Nesting platform-hook scopes is broken. When an inner ScopedPlatformHooks sets only some hooks, every hook it leaves unset reverts to the default instead of keeping whatever the enclosing scope installed. Unset hooks should inherit the currently installed ones, so that overrides can be layered.

Today the ScopedPlatformHooks constructor builds a fresh DefaultHooks() and, for each of messageBox, beep, doEvents and endProgram, installs either the caller's hook or the default one. A scope that sets only doEvents therefore silently drops an outer scope's messageBox override. That makes per-test capture fragile whenever helpers open their own scope. The fix is to overwrite a slot only when the caller supplies that hook, and otherwise leave the installed value alone. The default copy is then unneeded. previous_ already snapshots InstalledHooks() before anything changes, and the destructor moves it back, so restoring on exit still works. For a top-level scope the behaviour should stay the same, as long as InstalledHooks() starts out holding the defaults. That is probably true, but I still need to check it.

A test should pin down nesting. An outer scope sets messageBox and an inner scope sets only doEvents. Inside the inner scope, both the outer messageBox and the inner doEvents must fire. After the inner scope exits, doEvents must be back to its earlier value. The DecodeFile test helper now also installs a doEvents hook alongside its messageBox one. It records 'E' next to the refresh marker 'R' in decoded.calls, which makes the interleaving of refreshes and event pumping during RenderPbmFile observable.